When the association constants file is missing from the resources folder, nothing tells the user. Constants just fail to load, and association fails later with no clue why. A missing bundled resource should be reported once, naming the folder searched and how to point to another one (RAZAD_RESOURCES).

Today the MaspConstants constructor reads the path from kFileSetting and falls back to the bundled resource path. It then calls load() and keeps the result in loaded_. When the bundled file is absent, load() fails silently. The other resource loaders, such as Communication, the demo images and the sensor/actuator types, are getting the same treatment. I want MaspConstants to call Settings::reportMissingResource(kResourceName), which logs once per resource with the folder and the RAZAD_RESOURCES hint.

The report only makes sense for the bundled file. If the user set kFileSetting explicitly, a message about the resources folder would point the wrong way. So I look up the setting with Settings::find instead of Settings::string, keep the optional, and report only when there is no setting. A file that exists but fails to parse is also not "missing", so I check std::filesystem::exists(path_) before reporting. That needs the filesystem include. A test might set a bad path through the setting and check that no resources report appears. Deleting the bundled file should give exactly one report, even if the singleton is reset and built again without Settings::reset.